Opening a file today trusts the dialog's format choice. An RTF picked under a text line comes in as raw markup, and a PGF picked as text is garbled. Files read with losses can also be silently saved back over the original. A failed open names neither the file nor the reason.

Wanted: the content decides how a file is read, and the dialog offers an "All Files" line. A lossy read should warn the user and open as a copy. Error messages should name the file. It should also be possible to open a file such as the read-me or a template as a new, unsaved document that Save never writes over.

Right now `LoadFile` reads a file strictly as the chosen `TpgFileOpenFilter`. A file that cannot be read whole leaves the document, look and record untouched, which is good. But the chosen line is trusted blindly, and the error message is only the bare load-error text. I want the bytes to decide instead: PGF and RTF are known by their first bytes, and anything else is read as chosen. Some text files begin with numbers that only look like a PGF header, so when the PGF reader refuses the bytes and a text format was chosen, I fall back to that text reading. `ffiCustom` stays with the application's handler. The read also has to report completeness. With losses, the user gets a warning and the document opens as a copy that Save does not write over the file.

The copy case is also what loading the read-me or a template needs. So I add a public `LoadFileAsCopy` beside `LoadFile` and route both through one private `Load` with an `asCopy` flag, rather than duplicating the restore-on-failure logic. In copy mode the record keeps the name without its folder and stays undefined, so Save asks where to save. Tests should pin down recognition against the chosen line, the PGF-to-text fallback, the file name appearing after the load-error text, and the new "All Files" import line.